The clatterbox-sim command line always steps the world through the broad phase. There is no way to run the same scene with the plain loop over all pairs, so I cannot check from the command line that the broad phase changes nothing. I want a command-line switch, `--all-pairs`, that steps with the all-pairs loop and gives byte-identical output, so the two methods can be diffed directly.

Today ParseOptions accepts only --scene, --seed, --steps, --push, --add-balls and --every. It rejects any other name, and each of those takes a value. Run builds a CWorld, seeds the random generator, sets sceneIndex and calls Initialize. Nothing chooses the pair-finding method. The world probably has, or will need, an allPairs member that picks the brute-force loop. Whether it must be set before Initialize needs a look, so I set it just before that call to be safe.

The switch takes no value, so I test for it at the top of the loop and continue. That keeps it clear of the value-reading path and the unknown-name check. It can appear anywhere and more than once, and repeats are harmless. The usage string needs the new option so the help text stays accurate, and SOptions gets a bool that defaults to false, so current runs behave as before. A test should run the same scene, seed, steps, pushes and added balls, with and without --all-pairs, and compare the output bytes, including with --every set. It should also confirm the switch is not mistaken for an unknown option.